Two screenshot tests each define their own copy of the screenshot struct and its loader, and each repeats the arithmetic for looking up a colour in the project's palette picture. The copies have already drifted apart. Tests should share one definition, so a fix or extension reaches all of them.

Each of the two test files carries its own 0xRRGGBB screenshot struct and a loader that calls LoadSdlPixels and masks every dot with 0xFFFFFF. The copies differ: one has an Inside bounds check and the other does not. Both also work out palette colours by hand with palette.At(n % 16, 8 + n / 16) for numbers 241 and 240. That expression encodes the layout of bmp\plt\Palette.bmp, where rows 8 through 23 hold the numbers in order, 16 to a row. Writing it out in each test invites a typo that goes unnoticed.

I'll move Shot (with Inside) and LoadShot into the shared header next to LoadSdlPixels. They become inline because they now live in a header. I'll add one small helper that turns a palette number into its colour, and point both tests at it. The helper does no range checking, so it relies on the number being 0 to 255 and the picture being big enough. The tests' existing assertions on text and frame colours should keep passing unchanged. Any other test that defines its own Shot will now clash with the shared one and probably needs a look.